The gyro dialog's note about gains the receiver holds beyond the sliders only covers Kp, Ki and Kd. When a receiver holds an acceleration gain whose time falls outside what the acceleration slider can reach, the slider silently shows a clamped time. Users then cannot tell that the receiver holds something else. The note should also name the acceleration time the receiver holds, unless the user has already changed it.

Today HeldGainsNote walks the six gain fields. For each one it checks bit i of `touched` and whether the value lies outside the preset limits, then sorts it into a "more" list or a "less" list. The acceleration gain is never looked at. The slider works in time, not in gain: it spans 0.01 to 2.00 s, and time is 524288 / (gain × 1000). So I convert the held AccGain to seconds, round it to a slider position, and compare that with SliderRange for limits.Dm. A position above the range goes to "more", and so does a gain below kMinAccGain, even when its time would otherwise fit. A gain of 0 has no time, so I skip it; the slider shows the least gain's time there. Bit 6 of `touched` marks a user change and suppresses the entry. HeldGainTexts needs a name for the time, which the dialog fills from a phrase. I also make the screenshot setup in ReadWhole hold AccGain = 100, so the note shows up there.

The tests should pin down these cases:
- 2622 (about 0.20 s) gives no note.
- 256 gives "more: time 2.05", since it is the least gain and lies just past the slider's end.
- 100 appends "time 5.24" after a Kp entry in the same list.
- 100 with bit 6 set gives an empty note.